Several test files each carry their own copy of the same popen-based helper that runs a shell command and gathers its combined output and exit status. We want one shared definition for them to use, so that fixing or tightening that logic happens in a single place rather than drifting apart across the tests.

In this derive-resolution test, an anonymous-namespace `Capture` opens a pipe on the command with " 2>&1" appended. It reads the output with fgets into a 512-byte buffer, then returns the text and sets `status` from WEXITSTATUS of pclose. The export test has an identical copy. The README walk-through test inlines the same loop. So any improvement, such as handling a null pipe from popen, has to be made three times.

I'll move the helper into a shared test header, CommandCapture.h, inside the ostrel::test namespace, next to the existing PrivateTempDir.h. Each file then includes it. Here a using-declaration keeps the existing `Capture(command, status)` calls unchanged, and the README test calls `ostrel::test::Capture` directly with its `cd` prefix. The shared version has to keep the same contract: stderr merged in, the exit code written through the reference, the full output returned. These tests check all three of those. I also need to check that the test build can find the new header, and then rerun all three tests, which should pass unchanged.